Dates with a short year or in a range are handled badly. A year such as '900', '20' or '9' is not read as that year: '5' turns into the current year and '5.3' into March of this year. A short full date like '1.2.24' does not read at all. Ranges and periods ('BET … AND …', 'FROM … TO …', 'FROM 1898', 'TO 1901') are shown raw in GEDCOM form and are rejected when typed back. A year should keep its value however few digits it has. Ranges should show and read back in the same dd.mm.yyyy form as single dates. The header should document all of this.

Today CompleteDate decides by length alone. Four bytes become '01.01.' plus the text. Six or seven bytes become '01.' plus the text. Anything else is left alone. So '900' is no date, and short inputs fall to other reading paths that fill in the current month or year: '5.3' becomes MAR 2024 and '5' becomes 2024. A short full date such as '1.2.24' is six bytes and gets taken as month and year, so it fails. A year of three digits survives as '74' in the GEDCOM output instead of '0074'. Ranges simply pass through InternalDateToDisplay whole, and DisplayDateToGedcomChecked reports them as not valid.

I'll make completion look at the parts, not the length. A run of up to four digits is a year and is padded to four digits. A month of up to two digits, a dot and a year of up to four digits is month and year, padded the same way. Then '20' reads as 0020 and '5.20' as MAY 0020.

For ranges I could go on passing the text through whole, which is what the code suggests today. But then a user sees two date styles in one field. Instead I'll recognise the leading word (BET, FROM or TO, in any case) and the second word (AND or TO) standing between blanks. Each date is then converted on its own, and the whole is joined back together. BET without AND is not a range. A range needs a digit in its first date. Calendar escapes inside a range still get their marks, and reading back writes a two-digit day. Dual years ('1731/32') and date phrases keep passing through unchanged. That is why the display comment limits the rewrite to ranges.

Two callers need care. LooseDateToDateTime reads table cells, where a bare short number is probably not meant as a date, so fewer than four digits alone must stay no date there. In the edit check, only a full day-month-year should rewrite the field. '20' must stay as typed, because it is now a year. The header comments need updating for each of these. Tests should pin down the short-year table ('9', '20', '900', 'ABT 20', '5.3'). They should also cover short full dates, BET/FROM/TO forms round-tripping byte for byte, and a Julian period shown with its mark.